Expanding an environment-variable path whose result is longer than MAX_PATH goes wrong on some systems. Their ANSI ExpandEnvironmentStringsA reports a size that includes the zero byte, but only fills the area when it gets one byte more than that. The retry offers exactly the reported size, so nothing is written, yet the buffer is still given that length. The expansion should come back whole, or come back empty if it cannot be had, and never as an unfilled buffer with a length.

Today ExpandEnvironment clears the first byte and calls ExpandEnvironmentStringsA with MAX_PATH. If the count it returns is larger, it resizes to that count and calls again with room equal to it. If the second count is larger again, it sets got to 1. Either way it ends with SetLength(got - 1), so it trusts the returned count as the text's length. On a system that wants one more byte than it reports, the retry returns the same count and writes nothing. The buffer then claims a long length over an area whose only known byte is the zero I put first.

I'll offer got + 1 on the retry. I keep the ResizeDiscard at got, because the block holds capacity + 3 bytes, so the extra byte fits without asking for more. I'll stop deriving the length from the returned count and measure to the zero byte with SetLength(-1). That covers both behaviours: the reported count may or may not include the spare byte, and an unfilled area still reads as empty because I cleared it first. A retry that fails (0) or grows again (more than room) clears the first byte, so the result is empty and not a cut path. A cut path would name some other folder.

Separately, the FillFromSystem helper in this file's anonymous namespace has to become reachable from other code. Resolving the install destination will call it with GetFullPathNameA, so it probably moves to a shared header. A test should patch ExpandEnvironmentStringsA with a stub that needs one byte over its report. It should check that the full expansion comes back, that there are exactly two calls, and that the second offers the reported count plus one.